The map screen has no guided lessons. The first visit to the level map shows nothing to explain where to click. Unlocking the keys gives no hint about the keys panel. Elsewhere in the game the tutorial has only placeholders: its state is neither loaded nor saved with the profile, nothing draws it, and nothing updates it. The map needs to take part in the tutorial. A new player should get the opening lesson on the first visit, and the keys lesson when the keys arrive. Lessons should close when the player clicks the level they point at. The lesson code also needs a way to highlight, focus and unlock levels on the map.

LevelSelectionMenu::refresh only flips mGameStarted on the first visit. A comment there says the first lesson would start there once a tutorial exists. applyUnlocks walks the temple flags and never looks at the keys. The profile and the application had similar placeholder comments. The tutorial singleton is now created before the profiles, updated each frame, loaded and saved, and drawn. So the map is the piece that still has to call into it.

The hooks go where the events happen. In load, after buildRoom, I ask the tutorial to prepare the map's lessons, 1007, 1001 and 1017. Then refresh can start 1001 on the first visit, right where mGameStarted becomes true. In applyUnlocks, flag 16 brings the keys, so I start lesson 1007 when that flag is set. I only do this when params() is available, because that is a profile context. In onLevelClicked, after level->onClick, the click ends lesson 1001 or 1017 if one of them is current. Calling finishCurrentLessonIf with a list keeps the menu from having to know which lesson is active. I could have had the tutorial listen for map clicks, but the menu has no message dispatch for clicks. Direct calls match how the booster panel ends lesson 1016.

The lessons also need to reach the map. There is already restrictClicksToLevel, which disables every level but one, and nothing undoes it. So allowClicksOnAllLevels sets mEnabled back on every level. getLevelIconCentre gives a pointer target. It uses the level's click node and nodeSize, adds half the size to the world position, and returns (0, 0) when the level or the node is missing rather than failing. jumpToLevel scrolls with mScroller.jumpTo. Sub-levels are not scroll positions, so it returns false for them and for unknown names. The count passed to the scroller covers only non-sub-levels, to match how the scroller probably indexes positions. I should check that against jumpTo.

A few edge cases need care. Every call site guards on Tutorial::instance() being non-null, because the menu can exist in tools or tests without the singleton. The order in refresh matters: I set mGameStarted before starting the lesson, so a nested refresh cannot start it twice. The order in applyUnlocks matters too: lesson 1007 starts before the temple loop sets mLastAnimatedTemple. Whether starting a lesson that was already seen is a no-op is up to the tutorial. I still need to check that, so replays do not repeat lessons.

The header needs the three declarations and the vector2 include. The map state's prepareLessons for 1028 and 1029 and its draw call come along with this. Tests should check four things. The first refresh on a fresh profile starts 1001, and a later refresh does not. Flag 16 starts 1007. A level click finishes 1001 or 1017 but leaves other lessons alone. getLevelIconCentre returns (0, 0) for a missing name, and jumpToLevel returns false for a sub-level.